The comments above the lookup tests have grown into multi-line essays. They restate details the test bodies and names already carry. The neighbouring test files get the same tidy-up. In this file the comments on the case-blind lookup test, the no-link-below-top test and the one-scan index test should each shrink to a line or two. Each should keep only the rule the test pins down, so the comments stay easy to read and keep true as the code moves on.

Right now each of the three tests in this file has a two- or three-line preamble. The one for FindsEachComponentCaseBlindExactNameFirstOrRaisesItsNumber repeats that a missing item "raises its number", which the test name already says. The one for BelowATopFolderNoLinkIsFollowed spells out "at the end of a path or on the way" and "a link to a folder is no folder there". The one for the one-scan test describes the index upkeep of the service's own copies and deletes. Much of this restates the long test names and the assertions, and the detail is the part most likely to drift from the code. Other test files are getting the same shortening, so I want this one to match their style.

I keep the rule each test fixes and drop the elaboration. For lookup: found case-blind, reported in stored case, exact name first, else the first in binary order. For links: below a top folder, named through the "Exactly" calls and itself maybe a link, no link is followed, and nothing is read, made, copied or deleted through one. For the index: one scan answers every lookup in a folder, and both own and others' changes are seen. I must not claim anything the old comments didn't, and I must not drop the fact that the top itself may be a link, since that is a real edge of the rule. The test bodies stay as they are, so there is nothing new to test. The only check is that each shortened sentence is still true of its assertions.